The CLI is gaining GB/T 3478.1 (ISO 4156-1) splines, selected with `--standard gbt3478` or by a GB/T 3478.1 designation. Today `--help` says nothing about this. It lists only the DIN 5480 usage and options, so a user cannot find out how to ask for a GB/T spline or which options apply to it. The help text should show the GB/T invocation. It should explain how the standard is chosen and which shared options are read differently. It should also list each option that exists only for GB/T splines.

The help text is built from constant pieces. kUsage opens with the usage lines and ends at the header for single-spline parameters. helpText then appends one line per entry of splineInputNames(), followed by kOutputs and the strength rows. None of this mentions --standard or the GB/T 3478.1 inputs. The option parser and runCommandLine now route GB/T requests to their own runner, so the help is the remaining place a user would not learn about it. A manual page test is also being extended to require every GB/T input option in both the help and the man page, and --standard in the man page.

I add a usage line for `--standard gbt3478` to kUsage, with the options that apply to it. After the DIN parameter rows I add a section, kGbt. It describes --standard and its accepted values, noting that iso4156 is the same as gbt3478. It says a GB/T designation selects the standard automatically. It explains that --kind, --z, --m, --alpha, --dp and --designation are read the GB/T way: --alpha only takes 30, 37.5 or 45, and --dp defaults to a pin touching near the pitch circle. It also names the DIN-only options that do not apply. The individual option lines are not hand-written. I loop over gbt3478::kInputFields and reuse addLine with each inputQuantity row, so the help cannot drift from the quantity table.

The edge case is that some GB/T fields share option names with DIN inputs. Printing those again would duplicate lines and contradict the "同上" note. So I skip any row whose option findInputByOption already resolves, and print only the options GB/T alone has. --fit is probably one such shared name on the connection side, since the parser treats it as serving both standards. It still needs a look whether it ends up listed once.